Every picture we open waits for a fresh decoder process to start, load its image libraries and confine itself before any decoding begins. With many pictures in a row, that startup cost is paid each time and the delay is noticeable. Reading a picture should begin at once, with the startup work done ahead of time while the program is busy with other things. The decoder must stay exactly as confined and limited as today: one job per process, the same processor-time limit and memory budget, and the confinement check must still work.

Right now decodeInProcess does everything when a picture arrives. It makes the socket pair, writes the data to an input file, and calls start. That spawns the decoder with the type name, the row order and a CPU-seconds figure in argv, with the input duplicated onto InputDescriptor. Only then does the decoder load its libraries, confine itself and begin. The whole chain is on the critical path because the decoder cannot exist before the job does: it learns everything it needs from argv and a fixed descriptor at exec time.

To start it ahead of time, the job has to arrive later, over the socket. So I split spawning from job delivery. startDecoder makes the socket pair and spawns the program with only the socket duplicated onto SocketDescriptor, closing everything above it. sendJob then sends one MessageHeader of kind job. Its payload is the type name, `a` carries the CPU seconds and `b` the row order, and the input file goes along as SCM_RIGHTS. Because the input now travels in a message, it no longer needs highDescriptor. The receiver's order() turns into a plain bottomUp() flag. The time limit is read when the job is sent, not when the spare was spawned, so a later change to secondsAllowed still applies.

The decoder side has to change to match. confine() runs before any job is known, so it can no longer take the CPU seconds or the input size. The CPU rlimit and the input's share of the memory budget move into a separate limitJob called after the job arrives. The filter must also permit recvmsg and recvfrom, or the decoder dies waiting for its job. The confinement-check mode still comes through argv and has to keep working without a job; I'll give its failures distinct exit codes so a broken open refusal and a broken socket refusal can be told apart.

I considered one long-lived decoder serving many jobs, but it doesn't fit. Each decoder's memory soft limit is raised per picture up to a hard limit nothing can raise again, and its CPU limit covers a single job. One process per job, kept one step ahead, keeps those properties. So Spare holds one ready Started under a mutex. take() hands it out, or starts one if none is ready, and then starts the replacement. A failure to start the replacement is swallowed, because the next reading starts its own. The Spare is heap-allocated and never destroyed, since a reading may still be running while statics are torn down at exit.

The awkward case is a spare that died while it waited. That could be the parent-death signal firing or some other exit; I'm not certain which cases occur in practice. sendJob passes MSG_NOSIGNAL to sendmsg so a dead peer yields an error rather than SIGPIPE, and sendJob returns false unless the full header plus name went out. decodeInProcess then loops. Each attempt calls child.end() on the previous child, adopts the new pid and socket, and tries again. On the second failure it reports through decoderStopped(child.wait()) instead of looping forever. A concurrent take on another thread is serialized by the mutex, so two readings never share one spare.

Tests should pin down several things. A normal decode works with a pre-started spare, and two decodes in a row both succeed. A spare killed before use is replaced transparently. The CPU limit and row order reach the decoder as sent. The confinement check still reports success, and its exit code reveals which refusal failed. It's also worth confirming that a decoder receiving garbage or an EOF on its socket exits cleanly.